Several source files, including this test of how on-screen texts respond to a larger text scale, have lines wider than the project's narrower line-width rule now allows. Long conditions, chained `.arg()` calls and multi-argument calls run past the limit. This makes side-by-side review awkward and leaves the code out of step with the formatter. The code should be rewrapped to fit the width, consistently across the affected files, with no change at all in behaviour or test outcomes.

Right now this test file has long single lines in a few places. `isText` ORs three `inherits` checks on one line. `describe` passes its `.arg()` arguments on one long line. `holderOf` tests for a `QQuickFlickable` on the item or its parent in one long condition. And the growth check builds its "kept" message from a chain of `.arg(describe(t)).arg(pixelSizeOf(t)).arg(sizes.value(t))` on one line. The same pattern shows up in the other sources I'm touching: `itemName`, the fault message for keys that don't press, `desktopTextScale`, and the two `scroll` calls in `KeyboardUse::bringIntoView`.

The cause is purely layout. These lines were probably written against a wider column limit than the one the project now follows. I'd rather run the formatter over the affected files than hand-wrap them. That keeps the breaks consistent: binary operators end the line, continuation arguments align under the opening parenthesis, and a chained `QStringLiteral(...).arg()` gets one call per line once it no longer fits. Hand edits would drift from what the formatter produces and be undone on the next run. Lines that already fit, like the `qInfo` call, stay as they are.

No logic moves. Every condition, argument and operand stays in the same order. In the `scroll` calls the sum is only rebroken, not regrouped. So there is no new behaviour to pin down. The existing tests should pass exactly as before, and the only extra check worth running is that the formatter reports nothing left to change.